The tab-order test rejects a dialog whose Tab chain is correct. The dialog has a column of buttons to the right of every field and a preview pane underneath both. Tab goes from the last button down to the preview. That is natural reading order, but the check insists that once the chain steps up into the button column, every later stop stays right of the fields. The test should accept this layout and still catch real ordering mistakes.

CheckTabChain walks the Tab chain and compares each stop with the one before it. A stop counts as in order if it is in the same row (tops within kRowTolerance) and further right, or if it is lower down. One step up is allowed, into a button column right of every field. Once `inColumn` is set, every later stop is verified to have its left edge past `fieldsRight`, with nothing that ever clears it. A preview pane sits below fields and buttons and starts near the left edge, so the step from the last button to it fails that check, even though it moves down and is otherwise in order.

I want the button column to end as soon as a stop lies entirely below everything the chain has visited. I'll keep a running maximum of the bottom edges, seeded from the first stop and raised after each step. If a stop's top is strictly greater than that maximum while in the column, I clear `inColumn` instead of checking its left edge. The usual reading-order test then applies, and the preview passes because its top is below the previous stop's. A stop that overlaps the column vertically still has to stay right of the fields, so a stray jump back into the fields is still caught. The header comment should describe this new ending of the column. A test should pin down both cases: a dialog whose chain ends in such a preview passes, and a chain that jumps left while still beside the fields fails.